The Replay test NothingIsWrittenWithoutExport is flaky when test processes run in parallel. Other processes export replays into the same shared folder, so checking for a file name can fail even though this game wrote nothing. The test should check only for this game's own output.

Right now the test runs a game, confirms that ReplayFolder() exists, and then asserts that GetReplayFileName() does not exist. The folder is shared. If another test process exports a replay at the same moment, and the name it produces collides with the one this test checks, the assertion fails even though this game wrote nothing. The name is probably derived from something that is not unique per game, such as a timestamp. So a file with that name existing is not proof that this game wrote it.

What does belong to this game alone is GameGuid. Since the test cannot predict other processes' file names, I'll iterate over the folder with std::filesystem::directory_iterator, using OsFileName to convert the path. For each file I read the whole content in binary mode and expect GUIDToString(GameGuid) to be absent. I stream entry.path() into the failure message so any offending file is named. This relies on exported replays containing the GUID as text, which I should confirm.

Another process may be writing a file while I read it. That is fine: a half-written file from another game still won't contain our GUID. The headers this needs, filesystem, fstream and iterator, may have to be included.